The tcp-send command's help packs its options into one hand-formatted text block and says nothing about what success or failure means. Other commands are moving to structured help. tcp-send needs its operands, its options and the meaning of its exit results described in the same way, so its help reads like the rest.

Today the KESNET_COMMAND registration for tcp_send carries a single description string. That string explains that it connects to ADDRESS:PORT with a CTcpSend from a system-chosen port and sends TEXT or a FILE in 64 KiB blocks. The --from option is tacked on as an indented line. The operands ADDRESS:PORT and TEXT|@FILE are not described on their own. Nothing says when the command counts as succeeding. The send, tcp-listen and ping commands are being moved to the richer form of the macro, with separate operand and option pairs plus success and failure texts. So tcp-send should follow, and keeping its old layout would leave it looking different in the listing.

I trim the description to prose and also name KesCreateObject(2), matching how tcp-listen cites KesCreateObject(1). The two operands and --from become pairs. Success is "connected, and every byte was sent", and failure is a failed connect or a send that breaks partway. I should check that RunTcpSend's return codes really match those two meanings, since the help now promises them. A test could render `kesnet help tcp-send` and check that the operand, option and exit sections appear.